When someone hands the tool a file that is not an LWO2 object, such as a note, a PNG or JPEG picture, a ZIP archive or random bytes, the error should say what the file actually is. It should quote the start of a text file, name a recognised image or archive format, or list the leading bytes in hex. The same message should come from the run, maps and view commands, with exit status 2. The current message does not help a user see what they picked up by mistake.

The test already checks that scene files and empty files are named for what they are. It runs each case through "run" with a settings dir and through "maps", and expects status 2 plus a message. What is missing is a description of other non-LWO2 inputs. I want the check that classifies the first bytes to recognise PNG, JPEG (FF D8 FF) and ZIP (PK 03 04) signatures and name them. Anything printable is called a text file, quoting its opening characters. The rest falls back to listing the leading bytes as two-digit hex separated by spaces. The quoted prefix in the notes case stops at "hello, rigge", so the text quote seems to take a fixed number of leading bytes, probably twelve. For the noise case all five bytes appear, so a short file should list whatever bytes it has without padding. I will keep this in the shared file-opening path rather than in each command, so the wording cannot drift between commands.

The "view" command also has to report these errors through that same path, so I am adding it to the command list with "-o v.png". Every existing case then covers view as well. It still needs a look that view opens the object before it creates any output. The tests pin the exact message text for each kind, including the embedded NUL bytes in the PNG, JPEG and ZIP samples, so the byte strings are built with explicit lengths.